Kelvara can only arrange the desktop icons today. Once an arrangement runs, whether from a script, the tray or opening an icon, the previous positions are gone. Nothing lets a user step back, return to an earlier state, or keep a layout under a name to bring back later or move to another machine. There is also no way to hide or show the icons. Scripts and the tray should be able to undo and redo arrangements with a readable description of each step, and list and restore history points. They should also be able to save, restore, forget, export and import named layouts, and toggle icon visibility. Existing ITessora clients must keep working unchanged.

The component object implements only ITessora today. QueryInterface hands out the ITessora pointer for both IID_ITessora and IID_IDispatch, and the type information is loaded and cached for IID_ITessora. GetIDsOfNames and Invoke dispatch against that. Refresh reads the stored sort and arrange methods and calls arrange with a lock check. IconActivated counts the activation and then simply calls Refresh. Invoke knows that Refresh and IconActivated move icons, so for those two it waits until the icons have arrived before returning. Script hosts otherwise tear down too early.

The history and layout machinery is reached through stepHistory, restorePoints, nextRedo, restorePoint, and the layout functions. It needs a way in from automation, and every arrangement should say what caused it. I don't want to change ITessora, because existing clients and their dispatch identifiers must stay as they are. Instead I add ITessora2 deriving from it. The object inherits from ITessora2, QueryInterface returns that pointer for IID_ITessora, IID_ITessora2 and IID_IDispatch, and IDispatch is served from ITessora2's type information, which also holds ITessora's methods under their own identifiers. InterfaceSupportsErrorInfo has to answer S_OK for both interfaces.

For the trigger, I pull the body of Refresh into a private arrangeFor that takes a desktop_access::Trigger and hands it to arrange. Refresh passes Trigger::script, IconActivated passes Trigger::opening, and the new Arrange converts the caller's ::ArrangeTrigger. Any value outside 1 through TriggerOpening becomes Trigger::other rather than an arbitrary cast. RestorePoint and RestoreLayout take the trigger as a VARIANT so scripts can omit it. A missing, empty or non-numeric value counts as a script. The tray passes TriggerMenu explicitly.

Text crosses the boundary as BSTR. I'll have one helper that rejects a null out-pointer and reports E_OUTOFMEMORY on allocation failure. A null BSTR reads as empty text. Optional layout names come as VARIANTs. Missing, empty or null means no name, and another type is converted with VariantChangeType. If that fails, it throws RestoreError("The layout's name is not text."). A file path that is empty throws RestoreError("No file was named."). ImportLayout clears its out-parameter before doing any work, so a failure never leaves garbage. History, Layouts and the undo and redo descriptions are returned as plain text. Lists are one item per line, each ending in a line feed, which the tray splits. The descriptions use stepDescription and the history lines use historyLine, with the restore point's time converted to local file time. If that conversion fails, the UTC value is used. The undo description comes from the first restore point, and the redo description from nextRedo. Both are empty when there is nothing to step to. A negative RestorePoint number is clamped to 0 instead of wrapping around. IconsShown reads through guardedGet, defaulting to true, and writes through showIcons.

Invoke's wait must cover every member that moves icons. I'll replace the two-way comparison with a switch over Refresh, IconActivated, Arrange, Undo, Redo, RestorePoint and RestoreLayout. Saving, forgetting, exporting and importing don't arrange anything, so they return immediately. The header needs the new declarations and arrangeFor. The tray can then query IID_ITessora2 and drive undo, redo, layouts and icon visibility from its menu. It should fall back quietly when the interface is missing.

Tests should pin down that ITessora's dispatch identifiers are unchanged and that every ITessora2 name resolves through GetIDsOfNames. They should also check that an omitted trigger is recorded as a script and an out-of-range one as other, and that empty or null names are treated as no name. A missing file should fail with error info on ITessora2, and the History and Layouts texts should be newline-terminated lines.